The CAM output for the cutting machine can go wrong when a key's geometry or the machine origin is very large. The code adds machine coordinates to the origin, subtracts them for relative moves, and averages edges for circle radii and arc centres, all in plain int. With extreme values these sums overflow. That is undefined behaviour, and the commands it produces are garbage. The output should stay within the machine's 32-bit numbers for keys of any geometry, clamping where a value cannot fit, and should not rely on undefined arithmetic.

Every coordinate the CAM writer emits goes through plain int arithmetic on the machine step. MoveTo and LineTo, along with MachineX and MachineY, take MachineRound of the scaled value and add m_ptOrigin's component. LineTo then subtracts m_ptLast to get the relative dx and dy for "PR". DrawEllipse writes (R - L) / 2 as the circle radius. DrawArc takes (L + R) / 2 and (T + B) / 2 as the centre, then rotates m_ptLast about that centre to track where the pen ends. MachineRound presumably already saturates a single scaled value into int. The operations after it do not, so a coordinate near INT_MAX plus a positive origin overflows, and so does a difference between two far-apart points. Signed overflow is undefined, so the output can't be reasoned about.

I'll put four small helpers in an anonymous namespace in this file. Add and Subtract do the operation in double and pass it through vm::SaturateToInt, so the result clamps to the int range rather than wrapping. A double holds any sum or difference of two 32-bit ints exactly, so nothing is lost before the clamp. Middle and HalfSpan widen to int64_t, combine, and halve. The sum or difference of two ints divided by two always fits back into int, so those two need no clamp, only the wider intermediate. Using int64_t there also keeps the current truncation toward zero of the int division, so results that already fit don't change. I prefer this to widening m_ptOrigin or m_ptLast to 64-bit. The machine's command set speaks 32-bit numbers and QPoint is int-based, so clamping at each step keeps the types as they are. Another option would be to reject large geometry up front. But the writer cannot tell what is reasonable, and the command should still come out well-formed.

In DrawArc, rx and ry are already doubles, but they are computed as int minus int, which can overflow before the conversion. Casting m_ptLast's components to double first fixes that. The rotated offset is already passed through SaturateToInt. Adding it back to the centre needs Add too, since the centre plus a saturated offset can overflow.

There are edge cases to watch. Saturation means a clamped X feeds into the next Subtract, so dx is computed from the clamped value. That is consistent, because m_ptLast is presumably stored from the same clamped X and Y. HalfSpan with R less than L gives a negative radius, the same as today, so I'm not changing that behaviour. Middle of two values of opposite extremes is fine in 64 bits. I need <cstdint> for int64_t. vm::SaturateToInt already comes from the cnumber header that is included here.

Nothing else in this file should need to change. MachineX and MachineY feed DrawEllipse and DrawArc, so they are covered by the same helpers. I should still check whether TravelToMm or the depth-step code does its own int addition of origin values outside these functions.

A test should build a writer with an origin near the int limit and a factor that gives a large scaled coordinate. It should then check that MoveTo writes the clamped maximum and not a wrapped negative number, and that a LineTo between far-apart points writes a clamped relative step. For DrawEllipse and DrawArc, the test should use edges near opposite limits and check the radius and centre come out as the exact halves. For ordinary small geometry, the output must stay byte-identical to what it is now.